The selftest report's DPI line gives only the system DPI. That can differ from the primary monitor's effective DPI, which is where Quillmere.exe opens. The report should give the monitor's DPI and also name the system's value whenever the two differ, so that scaling problems can be diagnosed.

Today ReportText prints "DPI: " followed by machine.dpi. ReadMachine fills that field from ui::win32::SystemDpi(), so the report shows the system DPI. That value changes only when the user signs in again. The primary monitor's effective DPI can differ from it, and Quillmere.exe opens on that monitor, so a report can give a misleading number. I'm making machine.dpi hold the primary monitor's DPI and keeping the system value in a new systemDpi field.

In the report text I keep the "DPI: " line with the monitor value. I add " (the system's: N)" only when systemDpi is nonzero and differs from dpi. This keeps the common case unchanged and leaves out a zero when the field was never filled. The newline now comes after the optional part. A test should pin down three cases: equal values give the old line, differing values add the parenthetical, and systemDpi of 0 adds nothing. When the monitor query is unavailable, the reading falls back to the system DPI, so the two values are equal and no parenthetical appears.